The stock adjustment window still declares its own header and line field types, its own pick-grid reload after New, its own duplicate message and its own line pricing, while the shared entry-window frame now takes these from the data class and common rules. The window should keep only what is truly its own: its column look, its pick feed, its duplicate key and the price and quantity fields it values. Its stock-ordering check should refuse the offending line, not just return text.

Today frmStkAdj overrides headerFields and lineColumns with types, sizes, widths and locked flags. It also overrides reloadPickAfterNew to show Get_Customer_Order for the chosen company and pickColumnWidths. computeLine returns a Currency from Unit_Price_TI and Qty_NU, with a blank quantity giving zero. countedBeforeReceipt returns a message string that is empty when all is well. The frame now lets the data class declare the record sets and offers declarative hooks. So I replace the column list with lineLook. The widths are 800, 1000, 800, 1000 and 1000. The locked positions 0, 1 and 4 are the old locked Doc_ID, Pdt_ID_VC and Pdt_Name_VC. The pick reload becomes a pickFeed fired AtNew only, with the same widths, because the window never loaded the pick grid at load. The duplicate test keeps Doc_ID against copied cell 0 and relies on the default ItemExists message. computeLine returns line::Amounts through priced.

I need to check that priced still treats a blank Qty_NU as nothing, as the old code did. Description and GL_ID had width 0 before, and with no entry here they probably keep the grid default; that needs a look. countedBeforeReceipt now yields a Check through refusingLine, which probably points at the line, and postChecks must use it that way. Because the frame supplies the default total text, the constructor no longer sets txtSubTotal itself. Tests should pin down several things. The locked columns must match the old ones. A duplicate Doc_ID drop must be refused with the shared message. A blank quantity must add nothing. The pick grid must reload for the company on New. A count dated before receipt must refuse the correct line.